The command-line tool can check a save file and summarise its model, but it cannot solve one. Users and scripts want to run the solver from the shell with `quervale-cli solve FILE`. By default it should print the report readably, `--raw` should give its exact CR LF bytes, and `--json` should give every result at full precision. Then models can be checked and compared without the GUI.

Today Cli::Run dispatches only "check" and, when QUERVALE_RENDER is defined, "render". Any other command word does not reach a handler, and kUsage lists only those commands. The solving work itself belongs in its own SolveCommand, next to CheckCommand and RenderCommand. It takes the rest of the arguments and the two streams and returns the exit status. In this file I only include its header, add the "solve" branch and document it. The branch sits with "check", outside the render guard, because solving needs no rendering support.

The usage text should give the synopsis `solve FILE [--raw | --json]` and say that --raw is the exact CR LF text and --json is every result as JSON. This keeps the help in line with the command's own usage string. Tests should run the command through Cli::Run with "solve" first. The terminal output should have bare line feeds and a final newline. --raw should reproduce the report byte for byte, and --json should carry Thrust, H and V at full precision.